The MQTT broker password has no secure place to live on the desktop app. Users want the password kept in the system keyring when one is available. The settings dialog should know whether a keyring can be used, so it can tell the user where the password will be stored.

Right now the app constructor builds `MqttService` from the document, the settings backend and the clock, and nothing else. So the service has nowhere to store a password outside the ordinary settings. I want the service to take a secret store as a constructor argument instead of reaching for Qt itself. That keeps the service in core, free of the platform layer, and lets tests hand it a fake store. The app side then supplies a Qt keychain implementation, owned by the service through a `unique_ptr`. That store lives next to the other Qt platform adapters.

The frame also changes. `EditMqttSettings` asks the service `KeyringAvailable()` and passes the answer to the dialog, so the dialog can say where the password goes. The case with no keyring needs care: the service probably needs a fallback, and that still needs a look. Tests should check that a password goes to the store and not to the settings, and that a missing keyring is reported correctly.